Two things get slow or wrong as sheets grow. Every time an edit starts in a cell, a full copy of the sheet's cells and records is taken, even in columns where the edit can never be refused and rolled back. The luxlist window also rescans the whole sheet once per entry to fill its count column. On top of that, replacing the sheet (opening or taking another one) does not fully drop the edit that was under way. A later refusal could then roll back to contents from the old sheet. Editing and the luxlist should stay responsive, and a replaced sheet should leave no pending edit behind.

Today beginEditText marks editStart_ as open, records the column and row, and copies all of cells_ and every record in rows_. It does this for any cell, the first time setEditText sees an edit at a new position. finishEditText only uses that copy when editRefusal returns a message, and only a column with an input range can refuse. That should be the columns where kv::columnInputKind is non-zero. For every other column the copy is pure cost, paid at the start of each edit, and on a large sheet that is a copy of the whole sheet per edit.

I want the snapshot taken only where it can be used. beginEditText will reset editStart_, set the column and row, and return early when kv::columnInputKind(c) is zero. The separate open flag goes away; a column of -1 means no edit is under way, and a small isEditing(c, r) check replaces the three-part condition in both setEditText and finishEditText. In finishEditText I'll take the state out with std::exchange, so it is cleared before showMessage or the restore runs. That removes the explicit clears at the end. For a column without a range the snapshot is empty, so the existing size check against cells_ and rows_ already skips the restore if a refusal ever came through. Probably it never does, since editRefusal should return nothing there.

The sheet-replacement issue matters too. newSheet clears editStart_, but takeSheet only resets hangDownWarnedRow_ and the last-edit cell. A snapshot from the previous sheet can survive the swap. If a matching finishEditText then hits a refusal and the sizes happen to agree, the old cells and records would be written back. I'll gather the reset into forgetEdits() and call it from both newSheet and takeSheet, so the two stay in step.

The luxlist count is the other cost. rowsUsing calls countKigou per entry, so showList, recountList and showCounts each scan the sheet once per entry. I'll add SheetModel::symbolCounts. It walks grid rows from 1 (skipping the header row 0), reads ColKigou, skips empty cells and tallies the rest into a QHash. The luxlist then builds one map per pass, with counts.value(kigou) giving 0 for symbols not present. I'll make that change on the luxlist side: showListRow gets an overload that takes the map, and the single-row overload builds its own. showCounts will also return early when there are no entries, so it doesn't scan for nothing. Keeping the counting in the model rather than in the window means anything else that needs per-symbol counts can reuse it. Whether countKigou still has other callers needs a look before deciding its fate.

Edge cases: the symbol comparison is exact string matching, as I expect countKigou did, but that is worth confirming so counts don't shift. Rows beyond the used area are empty and drop out. Without a sheet, sheetSymbolCounts returns an empty map, giving zeros as before.

Tests should check the following. symbolCounts counts repeated symbols, ignores empty cells and the header row. A refused edit in a range column still restores the earlier cells and records and emits editRefused. An edit in a column without a range neither snapshots nor restores. After takeSheet, a finishEditText at the old position does nothing. The luxlist count column should match the number of sheet rows per symbol.